The scripted run that drives the real app and reports on it has no checks for keyboard or screen-reader access. Today it cannot catch a focused prominent button with no visible focus ring, a category card that tells a screen reader nothing about what it holds, controls on a page that have no accessible name, or a Return press in an irreversible clean confirmation that goes ahead instead of cancelling. I want the run to report each of these, page by page where it fits, so accessibility regressions show up in its output and not in users' hands.

The run is a chain of steps. Each step added with `add` is asked again until it returns true, and each step added with `once` runs a single time. Right now it reports the window size, walks every sidebar entry to take a screenshot and report the route, opens settings, and in `clean` it finds the QMessageBox, shoots it and clicks "Move to Trash". Nothing in it looks at focus, accessible names or dialog defaults, so a focus ring that is never drawn, or a Return key that confirms a destructive clean, can slip through with nothing in the output.

I'll put an `access()` sequence ahead of the sidebar walk. It routes to the overview and flushes, then looks for the first visible push button whose text begins with "Select all safe items". To check the ring I grab the button before and after `setFocus(Qt::TabFocusReason)`, and I activate the main window first so it can actually take focus. Then I count the pixels that differ. "Visible" means the button has focus and at least `button->width()` pixels changed, which is about one ring edge. That test keeps working if the styling changes, where a style-sheet check would break. If the button has focus but too few pixels change, I report "invisible". If focus never arrives, I report "no focus", so a headless or inactive window is not mistaken for a missing ring. `differingPixels` counts every pixel as different when the sizes don't match.

For the cards I walk the tree from `testing::accessibleTree` and report every PushButton whose name begins with "Rebuildable, ". That shows whether the name carries the contents or only the title. For unnamed controls I call `reportUnnamed` for each route inside the existing sidebar loop. It reports the count and the path of each control, so the output points straight at what needs a name. That helper module, views/AccessibleTree.h, still has to exist and provide `AccessibleNode` with role, name and path, plus `unnamedControls`.

For Return in the dialog I open the rebuildable category, look through every visible QListView for a row whose display text is "Trash" and make it current, then click the first visible button whose text starts with "Clean". I report whether that button was found, because if it isn't, the later checks mean nothing. Matching by prefix is loose. A visible "Cleanup…" button could match first, so the screenshot of the dialog is worth checking. When the box shows up I shoot it, report `defaultButton()`'s text, and send a real Return press and release to its focus widget, or to the box if nothing has focus. I don't call reject or click a button, because I want to see what the key itself does. Once the box is gone, a toast in state means a clean happened and no toast means it was cancelled. Demo mode only pretends to clean, so this is harmless, but the reading depends on no earlier step having left a toast. I need to confirm that.

In `clean` I also report the confirmation's default button before it clicks "Move to Trash", so both clean dialogs show their default.

What the run should pin down: focusRing "visible", a cardName that lists what the card holds, "unnamed <route> 0" for every route, inspectorClean "found", inspectorDialogDefault and cleanDialogDefault set to the cancel choice, and returnInCleanDialog "cancelled". The steps themselves don't fail anything. The expected values have to be checked wherever this output is read.